The printing side of the portal has no idea where CUPS runs or what the user's home directory is. It should honour CUPS_SERVER when that is set, and know the home directory. Tests also need to be able to aim the portal at a CUPS server of their own.

Right now the test harness sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to the temporary home. It then lays anything in options.environment on top and hands the portal that lookup. The portal thread keeps no CUPS location and no home for printing. So I am having Portals::serve read CUPS_SERVER, which stays absent when unset, and read HOME, falling back to "/". Both go into the thread state next to the bus address. Reading them once at startup is better than every print call going back to the environment lookup.

The harness already has the map for this, so no new option is needed. What needs fixing is the field order. Tests will likely write designated initializers that set environment before before_serving. C++ requires those in declaration order, so I am moving environment above before_serving. I am also updating its comment to name CUPS_SERVER as the example. The loop's const qualifier is only a cosmetic change. Tests should check three things: a CUPS_SERVER in options.environment reaches the printing code, leaving it out gives no server, and HOME comes from the temporary home.